When `tgxchan print` reads a job from a pipe whose writer pauses, it holds back what has already arrived instead of passing it on to the print channel. If the user presses Ctrl-C while it waits, the bytes it was holding are dropped. The user should see the job cancelled, get exit status 130 and an "interrupted after …" message. Input should instead reach the printer as it arrives. An interrupt during a stalled read should end the job promptly and cleanly, so that streaming producers and impatient users behave predictably.

Today the input is a `std::FILE*` held in a `unique_ptr` with a `FileCloser` that skips closing `stdin`. `ReadPiece` loops on `fread` until the whole `buffer.size()` is filled or `feof` is set. So a short read from a pipe never gets returned: the loop calls `fread` again and blocks. With a producer that writes part of a job and then waits, those bytes sit in my piece, and probably in stdio's own buffer too, and never go out. If an interrupt then arrives, `ReadPiece` returns -1 and the `got` bytes it held are lost. The "fill the piece" contract is the root cause, and stdio's buffering adds a second layer I can't see into.

I could keep stdio and just return after the first nonzero `fread`. But `fread` itself may keep reading to fill its request, and the `feof`/`ferror`/`clearerr` dance around EINTR stays murky. A plain file descriptor with one `::read` per call gives exactly the semantics I want: whatever is available, 0 at end of input, -1 on error or signal. So I'll replace the `unique_ptr` alias with a small `Input` class. Given "-" it uses `STDIN_FILENO`. Otherwise it opens with `O_RDONLY | O_CLOEXEC`. It closes only descriptors greater than `STDIN_FILENO`, so neither stdin nor a failed open (-1) gets closed. Copying is deleted. The open failure path still reports `strerror(errno)`, and nothing runs between the `open` and that check to disturb `errno`. `fstat` now takes `input.fd()` directly instead of `fileno`.

In the loop, the retry logic that lived inside `ReadPiece` moves to the call site. If `read` fails with EINTR and `Interrupted()` is false, I simply read again. That is a stray signal, not the user's Ctrl-C. A real error still goes to the existing branch that calls `channel.CancelJobOnClose()` and finishes progress. An interrupt falls through to the code after it, which probably handles cancellation and the 130 exit. That needs a look to confirm it still holds with the new read behaviour.

Edge cases: a return of 0 is now the only end-of-input signal, and short counts become normal. I need to check that nothing later in the loop treats a short piece as "this was the last one" the way the old fill-to-size contract would have allowed. Regular files, FIFOs and character devices still pass the same `S_ISREG`/`S_ISFIFO`/`S_ISCHR` check.

The test should spawn the real binary with stdin on a pipe and stdout to /dev/null, capturing stderr in a file. It writes 70000 bytes and keeps the write end open, then waits until the model service has printed exactly that many bytes, which proves partial input flows through. It then sends SIGINT and expects exit status 130. Finally it checks that stderr contains "interrupted after" and that the service saw a single cancel with flag 1. A timeout with SIGKILL keeps a hang from wedging the suite.